When a subtree is released, nodes that are still held from elsewhere keep their side records and stay tied to the rest of the dropped tree. Releasing a subtree should clear those records too, so a surviving node is left with only its position and no stale links back into what was released.

The comment on releaseSubtree says top and each node below it let go of operands, children and owners. A node nothing else holds goes. A node held from elsewhere stays but has nothing below it. Class, method and operator declarations below top are left whole and go only if nothing else holds them. Side records are not in that list. So a node that survives because of an outside reference probably keeps side records pointing at nodes that were meant to go. That keeps them alive, or leaves them reachable from the survivor.

I plan to have the release walk clear side records along with operands, children and owners. A surviving node then keeps only its position, and the doc comment should say exactly that. The declaration carve-out stays as it is, since those nodes are compiled or declared on their own terms. I still need to check how side records are stored and where the walk clears the other links, and to make sure the declaration case skips side records too. A test should hold one node from outside, release its top, and check that the node lives with its position intact but with no operands, children, owners or side records. It should also check that a declaration below top keeps everything.